The command table hard-codes its own size as 6. If someone adds a command, they have to update that count by hand. Nothing stops two rows from sharing a code, and nothing stops a reply length that is too big for the reply buffer. We want the table to size itself and to refuse to compile when a row is a duplicate or a reply won't fit.

Today kCommands is declared as std::array<CommandInfo, 6> with a brace list. The row count is written twice, once in the type and once by the rows, and the rows are never checked. FindCommand returns the first row whose code matches, so a second row with the same code would be silently ignored. A replyLength larger than CommandSlot::reply probably leads to an out-of-range read or write wherever replies are collected. I want std::to_array so the size follows the rows. I also want kCommandCount, derived from size(), for code that needs an int count, the way the settings side now does. A static_assert over every row should require three things: the code appears exactly once, checked with ranges::count and a projection; replyLength is at least 1; and replyLength is no more than the tuple_size of the reply array. The assert needs <algorithm>.

This relies on CommandSlot and the CMD_ codes being declared before this header's table. Where they now live still needs a look. Also, ranges::count and all_of must be constexpr-usable, which means C++20. A useful test is a temporary duplicate row or an oversized reply length, which should fail the build. Together with a check that the count still matches the six commands.